The order-pipeline benchmark still pushes deliveries into a small in-benchmark imitation of the orders store. It builds its own keys and cells and decides "pending" by its own rule. The real order, trade, position, combination and funds stores now exist, so the benchmark times code the terminal never runs. Its records-per-second and max GUI-hold figures say nothing about the real cost. I want it to drive the real stores end to end, with realistic accounts and instruments behind them. It should fail loudly if the orders grid does not end up with one row per order.

Today the pipeline wires the callback and the ThdAccount worker to `OrdersStoreStandIn`, a `DeliveryConsumers` written inside the benchmark. For each order it concatenates account, FrontID, SessionID and OrderRef into a key. It tracks known keys in a `QSet`, sets about eight cells through column numbers it looked up itself, and stages inserts or updates into two `TblCache`s. Its refresh overrides apply those caches to the orders and pending models. It counts taken records in its own atomic. None of that is what the real orders store does. The store interns texts, caches dictionary texts per code, formats prices by instrument decimals and applies its own working-status rule. So the numbers measure the imitation, not the product.

The fix is to build the real consumer graph. That means a `RecordsConsumers` over a `TEleWeiTuo`, `TEleTrade`, `TElePosition`, `TEleComb` and `TEleAccountMoney`, all sharing one `RecordContext`. Each store gets its models bound in the constructor. Only orders flow through this benchmark, but the consumers object takes all five stores, so I give each one real grid models from `GridCatalog` and do not fake any. I keep the separate `DeliveryConsumers` hook passed as the last argument to the consumers object and make it a tiny counter on `finishOrderRecord`. That keeps the GUI loop's exit condition ("every record taken and the orders grid full") without reaching into a store's internals.

The context needs an account directory and an instrument table. For accounts I implement `AccountDirectory` over the deliveries' own ids. Every account is active and gets a generated investor name. The other facts are fixed values, chosen so that none of the accounts is this terminal's own session. `Pipeline` therefore takes the account ids, and `run` passes `deliveries.accountIds`. For instruments I fill one static `TEleInstrument` with SHFE `cu2601` through `cu2612` and a price tick of 10. The store probably derives price decimals from this through the context, and unknown instruments take a different path. I still need to check that these ids cover every instrument the deliveries generate. Otherwise the benchmark would quietly measure the fallback.

The generated order records also need `ContingentCondition` set to '1', meaning "at once". The real store reads that field for the trigger text. It probably also reads it to judge whether a condition is held at the exchange, which the imitation ignored. A zeroed field could route the records somewhere unrealistic. The other fields the store reads, such as price type and time condition, come as the deliveries already fill them or zeroed, so they are worth a glance.

The sanity check changes too. The old check only required some pending rows, and that relied on the imitation's '1'/'3' rule. The real store's working set is wider and it owns that decision, so pending row counts are no longer a stable thing to assert on. A sharper invariant is that the orders grid holds exactly one row per order after all updates. That catches keys that fail to merge updates, and it also catches lost records. The include of `TblCache.h` and `QSet` goes away, and `QHash` comes in for the directory.

Correctness of the batched staging this benchmark leans on belongs in a test, not here. Batches that mix inserts, updates, removals and keys that return should leave the model with the same rows, order and values as applying every change one by one. That belongs next to the existing `TblCacheApplyTest` cases. The benchmark itself should only pin the one-row-per-order outcome and keep reporting `records_per_s` and `max_gui_hold_ms`.